Entities that are hidden, such as those on a layer that is off or frozen, must not appear when they sit inside a block. Top-level hidden entities are already kept but not drawn. Inside a block reached through an insert, or an insert nested in another block, they should be neither drawn nor pickable. They must still stay in the block, so nothing is lost on save. Their shown neighbours must draw and pick as before. Today hidden entities in blocks can show up and catch clicks, which is confusing in files with frozen layers.

A hidden object is one whose flag is 0, as happens when its layer is off or frozen. At top level such an object is kept but skipped when drawing. An insert, though, probably walks its block's object list when it draws and when it picks, and does not check that flag on each member. A hidden line inside a block would then paint through the insert and catch a pick, and so would a hidden nested insert. I still need to confirm this in the insert's draw and pick paths.

The fix belongs where the insert visits block members, not in the loader. Deleting hidden members on load would change the block's contents and lose data when the file is saved again. The check has to apply at every level of nesting. A hidden insert inside a block must be skipped as a whole. A shown insert must still skip its own hidden members. Drawing and picking should share the same rule, so what is pickable matches what is on screen.

The test builds block "a" with one shown segment at y 0 and one hidden segment at y 4. Block "b" holds a shown insert of "a" at y 20 and a hidden insert of "a" at y 10. The top insert places "b" at x 5. Painting the top insert should leave ink only on the one row from the shown chain. Block "a" must still hold both of its objects. A pick at (7, 20) hits. Picks at y 24, the hidden segment, and at y 10, the hidden insert, miss. A DXF-level test of frozen-layer lines in a block covers the same behaviour for drawing, not picking, end to end.